The manifest reader handles the `shortcut` table and the `signing` table with two nearly identical copies of the same logic: accept only known part names, require each part to be text, and store each one as KEY.PART. Any fix or wording change to one copy has to be repeated in the other, and the two can drift apart. I want both tables read through one common path, with each table's own extra rules kept. The error messages users see for unknown keys, wrong types, "|" in a shortcut part and a forbidden `signing.password` should stay as they are.

Right now `Reader` reads a table of text parts in two places. The `Kind::Shortcut` case in the switch accepts a plain string first. Otherwise it takes `node.as_table()` and loops over the entries. It rejects any name missing from `kShortcutParts` with "unknown key 'shortcut.NAME' (the shortcut has target, name and description)". It rejects a value that is not a string through `WrongType`. It refuses a "|" inside a part, then calls `Put(key + "." + partName, ...)`. `ReadSigning` runs the same loop against `kSigningParts`. It adds a check for `password` and always stores under "signing." plus the part name. The only real differences are the table name, the list of allowed parts, the text in the parentheses, and one extra rule per table.

I'll write one templated helper. It takes the rule, the node, the key prefix, the allowed parts as a `std::span<const std::string_view>`, the phrase that describes the parts, and a check callable. The helper does the table check, the unknown-key check, the string check and the `Put`. It calls the check only after the value is known to be a string. That is why the shortcut lambda can call `part.as_string()->get()` directly. A template parameter keeps the lambdas inline, and I don't need `std::function`. I need `<span>`, so the file must build as C++20. I also have to confirm that `kShortcutParts` and `kSigningParts` are arrays of `std::string_view`. If they are arrays of `const char*`, they won't convert to that span and must be changed too. For the shortcut, `Put` gets the literal "shortcut" and not the real `key`, so the stored names are "shortcut." plus the part name.

The `password` rule doesn't fit the per-part check, because "password" is not in `kSigningParts`. The unknown-key test would reject it before the check could give the helpful message. So `ReadSigning` looks up `password` with `table->get("password")` before calling the helper. It reports the error at the value's source, where the old code reported it at the key's source. There is one change in behaviour. The old loop reported whichever bad key came first in iteration order. Now `password` always wins over an unknown key elsewhere in the same table. I think that is better, since the password message is the one users need. If the node is not a table, the early lookup is skipped and the helper reports the `WrongType` as before. Signing has no extra rule, so it passes a lambda that always returns true.

The check writes straight into `error` and returns false, and the helper then returns false without calling `Put`. The '|' message keeps its exact wording. I'll move the reason for the rule into a comment: a "|" would shift the fields of the package's "target|name|description" string.

Tests should pin down the messages that must not change. An unknown `shortcut.x` key and an unknown `signing.x` key each give the same wording as today. A non-string part goes through `WrongType` with the dotted name. A "|" in a shortcut part is refused. `signing.password` is refused even when an unknown key comes before it in the table. Valid tables still store `shortcut.target`, `shortcut.name`, `signing.pkcs12` and the other parts under the same names, and a plain string shortcut still works.